When the CLI writes several loggers, each result line starts with the logger's serial, name and result, but it does not say which device path it belongs to. A logger that was never loaded is already reported by its path with blank fields. Every result line should begin with the device path so that output from many loggers can be matched to the hardware and read in consistent columns.

Today the verdict line for a loaded logger is serial, tab, name, tab, result. The line for a logger that never loaded is path, an empty field, then the reason. So the two shapes differ, and when the "all" command runs one process per logger, the output such as "SIM-0001\tLine 2\twritten and verified" cannot be tied back to a device without guessing. I want one layout everywhere: path, serial, name, result. JudgeApply probably already has the path, since the tests pass PATH to it. It should put that path in front of the line. NotLoadedLine keeps the path first and gets one more empty field, so serial and name are both blank and the columns line up.

Other code that reads these lines should probably get a look too. In these CLI tests, the simulated devices are /dev/hidraw-sim0, sim1 and so on, numbered from zero, while the serials start at SIM-0001. The tests must pin down that offset by index. The test that stops the CLI mid-image also has to expect the path prefix on its single finished line.